When the GUI installs or removes a keyboard layout for all users, the administrator password prompt falls back to the default English wording. That text is not routed through the app's translations, so non-English users see an untranslated prompt. The prompt should be translatable and name the decoded item.

The installer's Conversation already has optional installPrompt and removePrompt hooks. Left unset, the administrator prompt says in English that the application wants to install or remove the item. In InstallController, installOne fills in the presentation and wait callbacks but no prompt, and removeConfirmed sets only wait. So the osascript call uses that fallback wording, which is outside Qt's translation system. The fix belongs here, in the GUI layer, and not in the installer: the installer should stay free of Qt. I pass lambdas that build the message with tr(), run the file name through decoded() so escaped names look right, and return std::string. I'm also giving both hooks explicit nullptr defaults so designated initialisers don't trip over missing members.

The name comes in as a file name such as Clash.keylayout. The text is interpolated into an AppleScript string, so any quotes in it must be escaped further down the chain. The window test should pin the exact osascript source. It must contain `with prompt "Keyboard Installer wants to remove \"Clash.keylayout\" for all users."` before "with administrator privileges".